The capture check run with --expect fails at random on a device without a clock when the machine is busy. Such a device is read at the pace of Wine's timer, and now and then it overruns, so whole 10 ms blocks go missing. Today that is tolerated only under a separate option, --allow-drops. Without it the capture has to match the reference sample for sample from where it began. Drops are normal for these devices, so --expect should tolerate them without anyone asking. It should still require every loud block to be unchanged and in order, and it should only pass when enough of them match.

At present, record() takes one of two routes once --expect names a reference file. With --allow-drops it calls blocksIn. That function checks every loud 480-sample block of the capture against the reference, each one after the one before, and it counts the fixture blocks that lie between them. It passes when the matched count is at least captured.size() / 480 / 2. Without the flag it calls offsetIn instead. That finds the first loud window of 480 samples and works out where the capture starts in the fixture. It then compares every sample from that point to the end of the fixture, or of the capture, whichever comes first. It requires no differences and at least wanted / 2 samples compared.

The strict route assumes the device hands over every sample. A device without a clock breaks that assumption when the machine is busy, because it overruns and loses whole blocks. One missing block shifts everything after it, so the comparison reports thousands of differing samples even though nothing was corrupted. Whether the test passes then depends on machine load, not on the code. The drop-tolerant route already expresses the property I care about: no captured audio is altered and none is reordered. So I make it the only behaviour of --expect. Once it is, offsetIn and the option itself serve no purpose.

I could keep the flag and pass it automatically for clockless devices. But the probe has no reliable way to know beforehand whether a device will drop blocks. Two routes also means two sets of pass rules to keep consistent. Making one check stricter about content and looser about continuity is simpler.

The pass threshold needs care. Half of captured.size() / 480 scales with how much was captured, and that includes silence at the start. A capture with a long quiet lead-in could fail even when every loud block matched. I switch to a fixed minimum of 10 matched loud blocks. The reasoning is that a second of speech holds far more loud blocks than that, so this is a floor on "something real was captured", not a completeness requirement. I keep the reference.empty() guard so that an empty fixture still fails with its sample count in the message. The printout now shows the matched count, the total number of captured blocks and the fixture blocks skipped, which makes a thin pass easy to spot. The header comment for --expect needs rewording, and the --allow-drops entry goes.

Any script or test harness that passes --allow-drops has to stop passing it. I still need to check how the options parser treats an unknown flag. The render-side probe changes in the same spirit: it strips silence, including underrun gaps, and compares what remains. Tests should pin down several cases. A capture with dropped blocks still passes. A single altered sample inside a loud block fails. Blocks out of order fail. A capture with fewer than 10 loud blocks fails.